When Facebook refuses the access token while sharing, the sharer opens the login again and resends afterwards. If the token from that new login is refused too, it does the same thing again, with no end. The user gets sent back to the login page over and over and the share never finishes. A second refusal right after the new login should end the share: report a send failure asking the user to log in again, leave nothing pending, and post nothing.

Right now there are two paths that handle a refused token, and both do the same thing. In `requestDidFailWithError`, an expired-session error calls `flushAccessToken()` and then `shouldReloginWithPendingAction(SXPendingActionSend)`. In `dialogDidComplete`, the `TokenRefused` outcome does the same. Neither path remembers that it already asked for a login during this share. So if the fresh token is refused, it asks again, and the cycle can repeat forever. I'll move both paths into one private `tokenRefused()` backed by a `reloginAsked_` member. On the first refusal it flushes the token, sets the flag, and asks for a relogin with a pending send. On the second refusal it flushes the token, clears the flag, sets the pending action to none, and calls `sendDidFailWithError` with a "Could not authenticate you. Please relogin." message. A per-share flag fits better than a counter or a retry limit because "once per share" is the rule being asked for. The flag also has to be reset when a send succeeds, in `requestDidLoad` and in the dialog's `Posted` case, so the next share starts clean.

The test goes next to the existing refused-token test. It expires a stored token and sends. It checks that exactly one URL was opened for login. Then it expires the newly issued token and feeds the login reply back through `handleOpenURL`. It waits for a second `kSXSendDidFailWithError` and for in-flight requests to drain. At the end it asserts that the opened-URL count is still one, that `pendingAction()` is `SXPendingActionNone`, and that no post was made. The test closes by dismissing any alert left showing.